Checkpoint holds a raw Hero pointer that can dangle once the hero is destroyed. It also builds each level itself, so tests cannot swap in their own levels. It should hold the hero in a way that reports when it is gone, and take level construction from its caller.

Right now Checkpoint stores a plain Hero pointer. It has to check that pointer before it resets the hero at a level start, hands it to skeletons, or moves it on the win. The level contents are made by private buildLevel and buildLevel3Bats members. The project is retiring Hero::isAlive in favour of kv::ObjectRef, a handle that can say whether the object still exists (isValid, getAs). Skeleton and Bar are moving to it too, so Checkpoint should follow. I'll store the hero as a kv::ObjectRef. A checkpoint whose hero is gone must then change nothing on a collision.

For building levels, I'd rather not keep baking that into the class. The constructor will take a LevelBuilder, a plain function pointer taking the level number and the hero, and it will call it for each new level. That means the level-making code moves out of Checkpoint, and every place that constructs it needs updating. Level 4 still wins instead of building. Tests should pin down that a checkpoint whose hero is gone adds, removes and moves nothing, checked through an ObjectRef taken before the hero dies.